There is no way to check a whole download folder for objects that share a GUID. Two objects with one GUID make one of them vanish from the game, so every duplicate pair should be reported, whether it sits in one archive or across two. The scan should stay cheap per archive.

Today the only way to get an object's GUID is through the Guids field group of the object definition. That path starts from a file path and a catalog, opens the archive, and reads every field in the group. A scan over a whole download folder already has each archive open once for its header, map, labels and catalog IDs. Reopening the file and decoding the full group for every object would waste that work. It would also make the cost depend on more than the four bytes we actually need. So I want a small reader that takes an ArchiveFile that is already open, plus the object's ChunkEntry. It reads four bytes at the object offset plus kChunkHeaderSize plus the data offset of the first GUID field, and joins two GuidText calls.

This depends on the two halves lying back to back. I pin that with a static_assert on kGuidFields rather than doing two reads. If a read runs past the end of the file, the reader returns nullopt instead of raising an error, so one truncated object does not stop the folder scan. The header needs <optional> and a declaration. A test should check the eight-digit text against a known object and check nullopt on a truncated archive.